In the bootstrap confidence-limit files, the smoothed chronology column is one spline over all years. Years without series hold a placeholder (0 in the raw chronology), and the spline pulls the neighbouring smoothed values toward it. Those years then show that distorted smoothed value instead of their placeholder. The smoothed chronology should not be bent by these gaps.

Right now `smooth` runs a single `spline` over all of `d.value` into `d.smooth`. It then smooths the lower and upper limits run by run, within the limits span only. Afterwards, years without series get the smoothed chronology copied into both smoothed limit columns. A year without series carries a placeholder, not a real value, so that one spline drags nearby smoothed values toward it, and the raw chronology's 0 does this most. I want the chronology handled the same way as the limits. I'll walk every year and take each run of years with series on its own through `smooth_run`. A short run (the `too_few` case) keeps its own values. Each gap year gets its own placeholder in all three smoothed columns.

The limits keep their span bounds, so I'll smooth them over the run clipped to first..end, and only when that clip isn't empty. The `smooth_run` comment and parameter name should say "values", since it now also smooths the chronology. In the test, a year with value 0 should show 0 in every column. Each row with series should now expect its smoothed columns to equal its own values and limits, not its earlier `r.v[3]`.